A hidden-object scene saved in the middle of a search does not come back whole. When the running world has drawn its item list again, in another order or with items the file does not know, the found items and their links to scene elements are lost. A quick-save load can also leave the world stuck, so a later change to a scene never happens. Both should load cleanly.

Today the reader hands each H and O record of the current scene to readHiddenObjectRecord with only the scene, stream and tag. The O records are laid out for the item count that the H record gives, but nothing carries that count from one record to the next. The reader therefore cannot lay out the saved items for what the file held when the loaded world's list differs. I will give readHiddenObjectRecord an int32_t reference and keep the count on the reader as hoItemCount_. It is reset to zero in readScene, because a count belongs to one scene's records and must not leak into the next. A count held in a local would not survive across the separate calls made for each record. The new implementation of readHiddenObjectRecord still needs a look.

Separately, loadQuickSave returns what readSavedGame gives. If the world is not changing scene (change.state is kChangeIdle), change.target can still point at a scene. A later change to that scene then looks as if it were already under way, and it never happens. I clear the target only in the idle case, so a change still in progress is left alone. A test should save a search with the key found and the cup half found, for both the current version and version 23. It should load into a world whose list is reordered and has a stale item, and check that the items, the found flags and the element links come back.